The display-model functions call their `SongEditor` parameter `doc`, and the document's member holding it is `edit`. A real document (`CFennoralDoc`, with its mutex) also exists, so `doc.edit` reads as a document inside a document. I want the names to say what each thing is, so locking and ownership are easier to follow.

Right now `BuildDisplayModel`, `DisplayModelParts`, `BuildDisplayModelPart`, `AddSequencerPane` and `AddPatternPane` take a `const SongEditor&` named `doc`. Callers pass `doc.edit`, where `doc` is a `CFennoralDoc`. The view does the same with `doc_.edit`, and so do the tests, the benchmark and the load harness. So in one expression `doc` means two different types. `TARVEL_ASSERT_LOCKED(doc)` on a `SongEditor` is especially misleading, because the mutex callers actually take is `doc.mutex` on the outer document. I rename the parameter to `edit` and rename the document member to `songEditor`. Then `doc.songEditor` reads as "the document's song editor", and inside the builders `edit.layout`, `edit.song` and `edit.player` clearly belong to the editor.

The rename is purely mechanical. No behaviour changes: the part counts from `PartsOf`, the sequencer-before-pattern ordering and the lock assertions all stay the same. The member rename has to reach every user of `.edit`: the view's paint, resize and key handlers, `SetViewSize`, `FollowPlayedLine`, `UpdateHelperTexts`, the tests and the benchmark. Any other file touching that member still needs a look. No new test is needed; the existing display-model-in-parts test and the benchmark only need to compile against the new member name.